The test helpers that give a channel test its own port map and trace log each handle their scratch files by hand. They build a name under the system temp directory from the process id and a static counter, write the file, and undo everything in a hand-written destructor that also clears the port map setting. The same pattern shows up in several other test files, sometimes with the cleanup missing. I'd like these helpers to use the shared test support for scratch directories and for keeping a port map in force. Tests should then clean up after themselves consistently, without each one repeating the file and map bookkeeping.

Today PortMapForTest builds a path like "channels-ports-<pid>-<n>.ini" in the temp directory, writes the "[Ports]" section with COMn lines pointing at each peer's SlavePath plus any extra lines, and calls SetPortMapFile. Its destructor resets the map with SetPortMapFile({}) and removes the file. TraceLogForTest works the same way. It makes a "channels-log-<pid>-<n>.txt" path and removes any stale file. Then it calls ChannelLibInit and SetTraceLogPath, and deletes the file on destruction. Both classes carry a static serial counter and delete their copy operations explicitly. That is a lot of lifetime code for what is really "a private directory" and "this map is active while I live".

The project already has, or is getting, a scratch directory type in support/files.h and a PortMapInForce type in support/port_map_scope.h. Other tests are moving to them at the same time. The crc test, the appdir test, the PtyPorts helper and the termsim-based harnesses all switch over. I'll do the same here rather than keep a private copy of the pattern. I'll also keep the `[Ports]` formatting in a small static MapText function, so the map text can be written through the directory's Write and handed straight to PortMapInForce in the initializer list.

Member order matters. dir_ must be declared before map_ so the directory exists when the map file is written. Because members are destroyed in reverse order, map_ goes first, clearing the map setting, and only then does the directory disappear. I'm assuming PortMapInForce resets the setting on destruction the way the old destructor did. That needs a look in its header. Likewise file_ in TraceLogForTest has to come after dir_, since it is computed from it. A fresh directory means the trace log starts absent, so the explicit remove is no longer needed. The copy deletions go too, provided the members are non-copyable, which is probably true of both types and should be checked. The unistd.h and fstream includes can then be dropped.

Tests that use these helpers should behave as before. Ports resolve to the pty slaves while the helper lives, extra lines still reach the map, and Contents starts empty. Worth pinning down is that a second helper in the same process gets its own files. Another is that nothing is left behind in the temp directory. A third is that once a PortMapForTest is gone, COM numbers no longer resolve to the old ptys.